The native Assembler methods (_link_wave, _optimize_probe_q, _optimize_drive_q, _link_jump, divide_cmd) check arguments more loosely than the Python methods they replace. They report a missing argument, but they accept extra positional arguments, unknown keywords or an argument given twice without complaint. Their error messages also name the bare method without its class. Callers who pass wrong arguments should get the same TypeError a Python-defined method would raise, with the qualified name (such as Assembler._link_wave). Mistakes should surface instead of being silently ignored, and behaviour should match the rest of the package.

Each of these methods now fetches its parameters through `required(c, pos, name, fn, arg)`. That helper calls `c.arg(pos, name)` to take the value by position or by keyword, and raises "fn() missing 1 required positional argument: 'arg'" only when nothing is found. That is the only check. If a caller passes five positionals to `_link_wave`, the extras are dropped. A keyword nobody declared is never looked at. A value supplied both positionally and by keyword just resolves one way or the other. The `fn` strings are also unqualified ("_link_wave", "divide_cmd"), so the messages don't say they belong to Assembler.

The root issue is that every method binds its own arguments by hand, and `required` only covers the "missing" case. The package already has a general binder in zyv. `asm_init` and `korw_config` are being moved onto it through `Params` and `bind`, replacing their hand-written checks for too many positionals, unexpected keywords and multiple values. That binder is probably the single place where all of those cases are handled.

I could copy `asm_init`'s pattern into every method: a static `Params`, a `std::array`, then `bind`. For methods whose parameters are all required, though, that is three lines of ceremony each. Instead I'll add a small template beside `str_keyed` that takes the qualified name, whether the function is a method, and a fixed-size array of parameter names. It forwards to `zyv::bind_names` and returns a `std::array`, so a structured binding gives named locals in one line.

The method flag matters. With `required`, the methods read from index 1 because self occupies slot 0. The `list2bytes`, `frequency_normalization32` and `phase_normalization32` helpers elsewhere read from index 0. I pass `true` for the Assembler methods and `false` for those, and I trust the binder to offset self.

Once every caller is moved over, `required` has no users and can go. `widths` changes to take a qualname, and its callers pass "Assembler.probe_points" and the like. `require_list_arg` stays as it is.

Tests should call each converted method with:
- one argument too many,
- an unknown keyword,
- a parameter given both positionally and by keyword,
- a missing argument.

Each call should expect TypeError, and the messages should carry the qualified name. Passing parameters by keyword, for example `divide_cmd(ch_id=..., cmdq=...)`, should still work.